The command line should flash through the same station and port machinery that the window and station window use. When a run asks the model-version question, the terminal has to show its own wording, " -> Yes" or " -> No (give --yes to continue)", instead of the port log's plain " Yes"/" No" line.

Today CStationPort::AskYesNo turns the question and the job's bAnswerYes into a single OnPortLog line, with " Yes" or " No" appended. An observer therefore only sees a finished log line. It cannot tell that the line was an answered question, and it cannot phrase the answer in its own way. CTerminalView is becoming an IStationObserver. It needs the raw question and the answer so it can close an open check-mark line and print its " -> No (give --yes to continue)" hint.

I'll add a virtual hook on IStationObserver that receives the index, the question and the answer. By default it forwards to OnPortLog at kLogInfo with the same " Yes"/" No" text as before, so observers that don't override it still get that log line. I'll keep that wording in an inline AnsweredText helper so observers that do override the hook can reuse it. AskYesNo then calls the hook. A test should check both paths: the default produces the old log line, and the terminal's override produces its arrow text.